The allowed-groups view dialog shows its groups in a bare list. Users cannot filter it, cannot sort it by clicking a column, and cannot keep their own column widths or order between sessions. Every other list in the plugin can do these things, so this view is the odd one out and hard to use once it holds many groups. The view should behave like the other lists, with the newest group still at the top. Selecting groups and deleting them must still remove exactly the chosen groups, including when a filter is active.

Today `CViewAlgGrpDlg` owns a vector of `AllowedGroupRecord` pointers in `m_rows` and drives a virtual list from it. `OnNotify` answers `LVN_GETDISPINFO` by copying `CellText` into the item buffer, clipped to `cchTextMax`. `RowsChanged` resets the item count and invalidates. `AddOrMerge` walks the vector looking for `SameGroup`, and either overwrites that row and redraws it, or inserts the new record at the front. `OnDeleteGroup` reads records by selected row number. Because of this design there is nowhere for filtering, header sorting or a stored column profile to live, since all of those belong to the shared list control.

I plan to make `m_list` a filter-capable common list control. Each column goes into `m_arrColumns` together with its width, alignment and sort kind, and is registered in `m_mapColumnIndex`. Then I call `ApplyColumnProfile`, turn on filter mode, set newest-first, and hand over a static `FormatRow` that turns the item data back into a record and calls `CellText`. `FormatRow` returns 0 for a null record or for a column outside 0 to 8. The profile name is set in the constructor so that it is already in place when the window is created. Five columns keep float sorting as a deliberate choice: the text columns 1 to 4 and Strike Price. Category, Expiry Date, Product Type and Transaction Type sort as text. With this in place the hand-written display-info code is no longer needed, and neither are `RowsChanged` or the `<algorithm>` and `<cstring>` includes.

Once the control can sort and filter, a row number no longer identifies a record. For that reason the records move out of the vector. They are kept alive in `m_records`, keyed by pointer, and each list item carries its record pointer as item data. Lookup for merging goes through `m_index`, so `AddOrMerge` no longer has to scan. I also keep `AddOrMergeByWalk`, which walks the store through `StoreSize` and `StoreItemData`. It finds rows even when they are hidden by a filter, and it gives the indexed path something to be checked against.

A merge overwrites the record in place and invalidates the whole list without erasing. Finding the row's current screen position would cost about as much as repainting. `AddRow` inserts at position 0 and attaches the pointer. If the list window does not exist yet, the record is dropped instead of being kept with nothing showing it. `RemoveAllRows` clears the selection, deletes all items, and empties both the index and the records.

Deletion has several edge cases. I gather the selected visible rows, send the delete request for each record taken from `GetItemData`, and skip rows whose data is null. I push each row number with `AddHead` so that the highest row is removed first and the lower numbers stay valid. A record leaves the index and the map only if `DeleteItem` succeeds. If the store ends up empty, for example because the control cleared itself after an inconsistency, I clear `m_index` and `m_records` so that nothing points at freed rows. `OnNotify` also has to forward `HDN_FILTERCHANGE` to `Refilter`. The owner notification window is set to the dialog so that it receives those messages. The header needs its declarations updated: `m_rows` and `RowsChanged` go, and `m_records`, `m_index`, `FormatRow`, `Merge`, `AddRow`, `AddOrMergeByWalk` and `kProfileName` come in.

Tests should pin down the following. New groups appear at the top. Merging the same group keeps a single row with the updated text, and both add paths behave the same way. Applying a column filter and then deleting a selected visible row sends and removes exactly that group's record. Rows hidden by the filter survive a delete. `RemoveAllRows` leaves the store empty. Header sorting uses the declared kind for each column.